When one frame of a transport stream carries a time garbled far from its neighbours, the player drops that frame from the count: the video reports one frame fewer, every later frame is numbered one earlier, and a keyframe with a garbled time is never used to start decoding. The frame is really in the file, and users see it shift their numbering. A frame whose time is garbled should keep the place its position in the file gives it, show its own picture under its own number, and, if a keyframe, start decoding its group like any other.

Today a frame whose time is garbled far off is treated as a stray and set aside. The GarbledTime test pins that down: it expects the duration to be spec.frames - 1, and it maps frame i of the count to picture i below the garbled frame and to picture i + 1 from it on. GarbledKeyframe.StartsNoDecoding expects the index to hold spec.frames - 1 frames and to list every clean keyframe except the garbled one, with the later ones moved one earlier. So the frame is lost, and everything after it is numbered wrongly against what the file holds.

The cause is that "set aside" mixes two different things. A fragment or a second time in one frame's place is really no frame, but a whole frame whose time was garbled is a real frame: only its time is useless. The stray-packet finder has to tell these apart, so I will have it mark, among the packets it sets aside, the ones that are garbled out of their place. A time moved onto another frame's many frames later, like packet 30 taking packet 60's time, counts as garbled. One moved only a few frames off, like packet 30 taking packet 36's, stays a plain stray, because a fragment that carries the next frame's time looks the same. Frames marked garbled then take their number from their order in the file, not from their time. I prefer this to guessing a time between the neighbours and writing it into the packet. The frame index should not keep a made-up time that seeking could trust, and it should leave the times of the other packets as they are.

A keyframe with a garbled time is the hard part. A seek by time cannot find it, because its time belongs to no place in the file. It can lie past the end, or sit on another keyframe's time and be mistaken for it. So the index should mark such a keyframe as reached by its byte position and seek to it that way. The test covers both garbled times, past the end and on another keyframe's.

Other tests have to follow. In the stray-packet cases, each far-off garbling, including those on the first and last packet and the one next to a gap, must now report the same index as garbled as well as set aside. The new near and far "onto another's" cases mark the boundary. Elsewhere the numbering helpers must accept packets without a time, which program streams produce, and those probably need a look together with this change.

The GarbledTime test should expect the full spec.frames count and picture i at frame i, reached from the start, from the end, by stepping onto and past the garbled frame, and by playing. The GarbledKeyframe test should expect the full frame count and every clean keyframe at its own display number. It should check that the index marks no keyframe's packet as set aside, and that exactly the garbled keyframe is reached by byte position. It should also check that an untouched keyframe, the fourth, keeps its clean pts, so that nothing rewrites the other frames' times.